When several left/right side combinations for a train match a value equally well, the generated train text takes one with an unusual right side. For example, it takes left 1 and right 3 even though left 2 and right 0 fits. Ties should go to the common kinds, right side 0 to 2 with left side 1 or 2, so the output reads naturally.

In `proposta::treno` I search every pair of left side `sx` and right side `dx` that satisfies `(s.valore4 - 3*sx - dx) % 10 == 0`. When `s.tempo` is nonzero, only `sx == 2` is accepted. Each candidate is scored against `migliori`, and on a tie the first one found stays. Today the outer loop runs over `sx` in the order 1, 2, 0, 3, and so on, and the inner loop runs `dx` from 0 to 9. For a given `valore4` each `sx` has exactly one matching `dx`, so `sx = 1` wins every tie whatever its `dx` is. With `valore4` ending in 6, that gives left 1 and right 3 instead of left 2 and right 0.

I swap the nesting so `dx` is the outer loop and the `sx` order stays as it is inside. Small right sides now come first, and among them the preferred left order still breaks ties. Reordering the `sx` list alone would not fix this, because the right side is what goes wrong. The `tempo` restriction and the scoring do not change.

A test should cover an equal-agreement case like the one above and expect left 2, right 0. It should also check that a `valore4` ending in 3 still yields left 1, right 0.